LetterRows::row computes a wrong row address on 64-bit builds when a line's two-byte key is below the key of "\nA". Instead of landing a small distance before the table, it jumps about 4 GiB forward. The row offset should be the plain signed difference.

Right now row() copies two bytes of the line into a uint16_t key, widens it to uint32_t, subtracts kKeyOfA (also uint32_t), and adds the result as a byte offset from keep. That subtraction is unsigned. Whenever key is smaller than 'A' * 256 + '\n', the result wraps to a value close to 2^32. On a 32-bit target the pointer addition wraps the same way, so the address is accidentally correct. On 64-bit it is not: the pointer goes forward by nearly 4 GiB rather than back by a few bytes. Keys above the base are unaffected.

I'm making both kKeyOfA and the difference std::ptrdiff_t, which needs <cstddef>. That makes the offset a pointer-width signed value, so the address no longer depends on unsigned wraparound. Casting only at the call site, or using intptr_t, would also work. Typing the constant as ptrdiff_t keeps the arithmetic signed without extra casts. It is still worth checking whether any caller relies on kKeyOfA being unsigned.

A test should build lines whose keys fall on both sides of kKeyOfA, on a 64-bit build. It should check that row() returns the keep byte address plus the signed difference in each case.